The consists manager and the trainset manager build the same window frame in their constructors. Each has its own copy of the code for the three-panel status bar, the hidden progress bar on the middle panel, and the vertical layout of menu bar, toolbar, grid and status bar. Any change to that frame has to be made in both places, and the two copies will drift apart. Both windows should keep looking and behaving exactly as they do now, with the frame set up from a single shared definition.

Right now TfrmConsists builds a QStatusBar with the size grip enabled. It adds three QLabel panels with minimum widths of 300, 150 and 50, and only the last one has stretch 1. It parents a QProgressBar with its text turned off to the middle panel, sizes it to 150 by 16 and hides it. Then it fills a zero-margin, zero-spacing QVBoxLayout: menu bar, toolbar, grid with stretch 1, status bar. TfrmTrainset does the same thing line for line. I'll move both steps into a shared ui/common header, managerframe. One helper fills m_panels and m_progress through out-parameters and returns the status bar. The other applies the layout. I'm keeping these as two calls rather than one because m_panels and m_progress stay members that each form uses later.

The helper has to match the old behaviour exactly: the widths, the stretch on the third panel only, the progress bar parented to panel 1 and starting hidden, and the order in which widgets go into the layout. The forms need to include the new header. It's worth checking whether QProgressBar and QVBoxLayout are still included only for this code. A test should open both dialogs and check that the status bar has three panels with the expected minimum widths, the progress bar is hidden under panel 1, and the grid takes the spare height.